The setup program is meant to refuse to run on anything but an x64 machine. When it is launched on an ARM64 Windows machine that emulates x64, it wrongly concludes the machine is x64 and carries on instead of showing the processor message and exiting with the not-x64 code. It needs to detect the real hardware even while it runs under emulation.

Right now setup_main calls GetNativeSystemInfo and compares wProcessorArchitecture to PROCESSOR_ARCHITECTURE_AMD64. An x64 program emulated on ARM64 is told x64 by that call, so the check passes on exactly the machines it is there to stop. IsWow64Process2 reports the native machine even to an emulated process, but it exists only on Windows 10 1709 and later. So I look it up at run time in kernel32 through GetProcAddress instead of linking to it. When the function is missing, or the call fails, I fall back to GetNativeSystemInfo, which is still correct on older systems.

I split the check into native_machine_is_x64, which takes the query as a function pointer, and native_machine_query, which finds the real one. The function-pointer type also goes in the header. That way a test can pass in a fake query. The test should check that a native machine of ARM64 is rejected and AMD64 is accepted, that a failing call and a null query both use the fallback, and that the real lookup resolves on the test machine. The message box and the exit code stay as they are.